Every nested compile context, one per function or module body, currently copies the source path string and heap-allocates its own word table. Nested compiles should stop paying for that: share the outermost context's source name and keep the word table inline, while behaving the same.

Today CompileContext holds sourceName as a std::string. The two-argument constructor used by Nested copies it from the outer context, and every context, nested ones included, does a make_unique<t_Vocals>() for words. For a module with many function bodies that is one string copy plus one heap allocation per body. The new context comments say only the outermost lexer adds read words, so the nested word tables are probably never filled. I want the outermost context to own the text in a private ownSourceName_ and have sourceName become a const std::string& that nested contexts bind to the outer one. words becomes a plain t_Vocals member.

A reference member only holds if the outer context never moves and outlives its nested ones. So I delete copy construction and copy assignment. Nested still reaches the private two-argument constructor and already returns a unique_ptr, so the context stays put. Member order matters here: ownSourceName_ has to be declared before sourceName so it is built first. Every use of words-> or *words has to change to member access, and those call sites still need a look. A test should compile a module with nested function bodies and check that diagnostics still carry the right source name.